The program analysis stores the required class, the one used when there is no required literal, as four loose fields on ProgramInfo. The "also required" class, used alongside a literal, already has the same four pieces as one nested struct. Because the two are shaped differently, the analysis has to copy the chosen class field by field into the loose fields, and the scanner takes the table, set and count as separate arguments. I want both classes stored the same way, with the tests updated to match, and with no change to matching behaviour.

Today ProgramInfo holds the required class as four separate members: requiredClassKnown, the 256-entry requiredClass table, requiredSetCount, and the requiredSet array of up to six bytes. Directly below them sits the nested ByteClass struct, with known, bytes, setCount and set, used for alsoRequired. Even its comment on setCount reads "as requiredSetCount", which shows the two are the same thing. In AnalyseProgram, ChooseRequiredClass already fills a ByteClass. When there is no literal node, the code builds a local ByteClass called chosen and then copies its four fields one by one into the loose members.

The cleanest fix is to move the ByteClass definition above requiredClass and make requiredClass itself a ByteClass. AnalyseProgram can then pass info.requiredClass straight to ChooseRequiredClass, the same way it passes info.alsoRequired, and the copy goes away. I also considered leaving the loose fields and adding a helper that builds a ByteClass view of them. I'm not doing that: it keeps two ways of describing one thing and still pays for a copy. The struct's default member values match the old ones (false, zeroed arrays, 0), so an unset class looks the same as before.

The scanner benefits in the same way. FindRequiredSet takes a table, a set pointer and a count. Both call sites in TryCandidates pull these apart from their owning struct: one for the required class, the other for also. I'll change it to take a const ByteClass reference and read set, setCount and bytes inside. The switch on setCount stays as it is: case 0 goes to FindInTable with the table, case 1 uses memchr, and the larger cases use the vector paths. In TryCandidates, useSet now reads requiredClass.known, and the ternary that picks between the set scan and the literal finders gets simpler.

Other readers need updating too. FindRequiredRun indexes info.requiredClass as a table and must move to requiredClass.bytes. Any other use of requiredClassKnown, requiredSetCount or requiredSet anywhere in the project still needs a search, because those names will no longer compile. While I'm in the analysis code, I'll also replace the repeated checks for BOL, EOL, WORDSTART, WORDEND, UWORDSTART and UWORDEND in FindRequiredLiteral, IsStraight and OnlyTests with IsZeroWidthTest. I need to confirm that it covers exactly those six ops. If it covered any other op, this cleanup would change behaviour.

I'll also rewrite the comment on requiredClass. The comment on requiredSetCount moves up to the struct to describe both classes. The requiredClass comment should say the class is chosen when its bytes are few and rare, or for any size when attempts may be costly: when loops nest, or when the program can tell where its input ends. That wording should match what ChooseRequiredClass actually does, so I'll check it rather than assume it.

The tests in the matcher-work suite only need to follow the new names. requiredSetCount becomes requiredClass.setCount, requiredClassKnown becomes requiredClass.known, indexing requiredClass becomes requiredClass.bytes, and requiredSet[0] becomes requiredClass.set[0]. The expected values stay exactly as they are. That is the point: the set counts of 1, 2 and 0, the nested-loop cases that are known with a count of 0, the cases that are not known, and the WalksToFindNothing bounds all have to hold unchanged. That is what shows the reshaping left analysis and matching alone.